Working against a server document is hard to follow and sometimes surprising. The loading dialog shows only a byte count and a timer, updated about once a second, without saying which page or file is in transfer or how many remain. Opening a page pulls in all its attached files at once. A typed address loses its scheme in the host list, so the server may be reached differently next time. A server certificate that replaces the one trusted before is asked about as if it were new. After a lost lock, reloading never asks for writing again. All of these should behave sensibly.

Today CProgressRunner::Run builds its own QDialog inline. It has a caption, a byte line and an elapsed-time line, refreshed by a 50 ms timer but actually redrawn at most once a second. It shows either "Empfangen" or "Gesendet" bytes and nothing about what is being fetched. NextItem is called by the remote document, but the runner ignores it, and the transport reports only byte counts. I want the runner to record the item title and the number of items left from NextItem, along with a serial so the GUI timer knows when to push a new item. All of that sits under a mutex, because NextItem runs on the worker thread. The dialog itself moves into a separate CZTTransferDialog that takes NextItem and Progress calls and raises cancelRequested, and I wire that signal to transport.Cancel(). I also need sentTotal now, since the dialog can show a proportion.

For the status bar, the transport gains a phase callback fired from curl: resolving, connecting once the socket is made, sending when the request starts, receiving on the first header. Phases can follow each other faster than the 50 ms timer, so I collect them into a vector under the lock and replay them in order, skipping repeats. Otherwise a quick request would jump straight to "closing". A new kResolving resets all four counters so each request starts from zero. After worker.join() I clear transport.phase as well as progress, and flush the remaining phases once more. The non-dialog path, used when off the GUI thread or when the dialog is disabled, still only sets the wait cursor. When it runs on the GUI thread it now also shows the "loading" status first. A runs counter feeds TransferCount(), so tests can check how many transfers a command caused.

For certificates, the trust object now stores a fingerprint per server as "server=FP" lines under Certificates/ServerFingerprints, using the shared FingerprintIn and SetFingerprintIn helpers. The command-line tool gets the same storage: QSettings when Qt is present, a ".hosts" file otherwise. Ask takes a changed flag and puts RemoteCertChanged before the usual text. I give the box an object name so tests can find it.

Pages and files are the larger change. CSource::FetchNode switches to StorePageInLocal, which brings only the body; the file list arrives with its metadata (length, times, users). A new FetchFiles fetches the named files of one page in a single transfer. FetchNodes has to handle a page whose body is already local, perhaps already edited, but whose files are pending. In that case it must call StoreFilesInLocal only for files marked FilePending, never StoreInLocal, or the edited body would be overwritten.

On the connect side, the typed scheme wins and the SSL switch decides only when no scheme is typed. The host list stores the entry with its scheme via AddressText. Any older entry for the same host, port and script is dropped, whatever its scheme, and the list is still capped at five. help.ssl follows the choice. Plain HTTP gets a one-time warning per server, remembered under Server/PlainHttpWarned. DefaultAddress gains "http://" so the default stays plain HTTP on 8080 rather than being read through the switch.

For Reload, the document side now re-requests the write lock with a full reopen after a lost lock. On the UI side, a Reloaded result with the write lock requested but not granted gets the same OK/Cancel question as after opening, and Cancel disconnects and starts a new document. Tests should pin down the order of phases, the item and count updates, the file-only fetch for edited pages, host-list deduplication across schemes, the warning appearing only once per server, and the changed-certificate text.